When no output encoding is given, the command-line tool picks one with its own rules, separate from the rules the library uses in `tamsel_output_encoding`. The two can drift apart, so the same conversion could write different bytes depending on how it is run. The command line should pick the same default output encoding as the library. It should keep a byte-order mark only when the output stays in the input's encoding.

Today `fileEncodings` handles a missing `options.to` with two hand-written cases. For `SimplifiedToBig5` it writes Big5 with no mark. When the input is Big5 or Big5-HKSCS and the direction converts to simplified (checked by the local `convertsToSimplified`), it writes GBK. Any other case falls through to whatever `encodings.to` already holds, probably the input encoding. The library already asks `conversion::defaultOutputEncoding(direction, from)` for the same decision. So there are two copies of one rule, and I want a single source.

I will call `defaultOutputEncoding` from the else branch and drop `convertsToSimplified`, which nothing else here needs. That also decides the mark in one place. The mark survives only if it was already requested and the chosen encoding equals `encodings.from`. That keeps UTF-16 detected by its mark as marked UTF-16, which matches the library's "stays so" behaviour. It drops the mark whenever the encoding changes. An explicit `--to` stays as it is.

A test should run every direction against each detectable input encoding. It should check that the command line's default matches `tamsel_output_encoding`, and that a mark is written only when the output encoding equals the input's. The Big5-to-simplified and `s2b` cases need their own checks.